The editor test harness cannot turn the mouse wheel over a control. It also cannot make a timer tick land between a user's event and delivery of the messages that event posted. So we cannot check that a poll arriving ahead of those messages leaves a user's drag, wheel or click step in place. We need both so that this can be tested.

Today EditorHarness::send hands a mouse event to the peer and then calls deliverPendingMessages straight away. Nothing can run in between, yet on a busy host the window's timer message may already be queued ahead of the messages a step posts. A poll then sees the parameter before the step's update has arrived, and it may undo the step. There is also no wheel gesture, so wheel steps on the knobs go untested.

I'll factor the tail of send into deliverAfterEvent. It calls an optional std::function, aheadOfMessages, before delivering messages, and the header needs <functional>. I prefer a hook over baking timerCallback into the harness: tests choose what runs ahead, and the default of doing nothing keeps existing tests unchanged. The new wheel method moves to the target's centre and calls the peer's handleMouseWheel with nextGestureTime and the given deltaY. It then goes through the same deliverAfterEvent path. The tests should pin down that drag, wheel and click values survive a poll, and that host changes still reach those controls afterwards.